The sensor simulator only serves the sensor model on a pseudo-terminal. The server is tied to that terminal: it reads and writes its master directly and handles hang-ups inline. We want the server to work over any serial line, so the simulated sensor can also sit behind other kinds of line, not only a pty. Stalls, hang-ups and pull-outs should behave the same as today.

Today SensorServer holds a PseudoTerminal& and calls Master(), Clog() and CloseMaster() on it. When poll reports something other than POLLIN on the master, Run sleeps for 20 ms itself, because no host holds the slave. That pause is specific to a pty, so it belongs with the terminal. I am making PseudoTerminal a final implementation of a SensorLine interface. It exposes the descriptor to poll as Fd(), plus WaitUntilRead, Clog, Disconnect and AfterHangUp as overrides. CloseMaster becomes Disconnect, which still closes the master and sets it to -1, and the destructor calls Disconnect. AfterHangUp keeps the 20 ms sleep. Master() and SlavePath() stay for callers that need the pty itself.

A hung-up tty also reports input, and a read of it returns zero. So ReadLine reports false on end of file or on a real error, and Run then calls AfterHangUp. It does the same when Fd() is negative, since poll ignores a line that is down. EINTR and EAGAIN must not count as a hang-up. Tests should pin down stall filler counts, that log output is unchanged when stamping is off, and that the server does not spin after the slave closes.